Loading a toolbar's saved state can go badly wrong on a damaged or hand-made archive. A menu button's item list takes any object the archive hands back, including a back reference to an object read earlier, even the menu button whose items are being read. That object then has two owners and is deleted twice. Menu items can also nest without limit, so a crafted archive can recurse until the stack runs out. Toolbar and menu item lists should reject any entry that is not a fresh object and should fail cleanly past a sane nesting depth.

Today CMFCToolBar::SerializeButtons reads a count, checks the bytes left, and rejects a back reference only when the referenced button is already in the same list, using buttons.Find. CMFCToolBarMenuButton::Serialize is looser. It does no EnsureLeft and no reference check at all, and it silently drops nulls. ReadObject will hand out any earlier object, including one whose Serialize is still running. A menu item list can therefore take a button owned by another list, or its own ancestor, and the ownership ends in a double delete. Each nested menu button also recurses through ReadObject with nothing to stop it.

Checking membership in more lists does not fix this, because the reader cannot know every owner, and an ancestor still being read is not in any finished list. The archive is the one place that knows what it is doing. I give CArchive a read depth, counted around each Serialize call inside ReadObject and decremented on the throw path too. I also add a depth limit and a flag that refuses object back references, while class references stay allowed. An RAII owned_objects_scope sets the flag and tightens the limit relative to the current read depth, and restores both when it ends. The scope only lowers the limit when the new bound is tighter than what remains, so an inner scope cannot loosen an outer one. The default limit of all ones keeps the subtraction from wrapping. A refused reference throws badIndex. Going too deep throws genericException, checked before the object is created.

Both readers then share one routine, read_owned_buttons, which takes a keepNulls choice. The toolbar keeps nulls as it did before, and the menu still drops them. It uses max_button_nesting, which I set to 64. Buttons already read stay in the list for the owner to delete. LoadState should also skip the reset items when the button state failed to load, so the toolbar stays as it was.

Tests should pin down several things: a back reference to an earlier item, and to the enclosing menu button, gives badIndex; nesting past the limit gives genericException without overflowing the stack; class references still load; nulls are handled per list; and the depth state recovers after a throw. The stored helper needs to take any CObject so that whole toolbars can be written into test archives.